On the radar scope, a way point can hide a contact that sits on the same spot. The scope draws blips in the order the radar read them from the world. A way point that comes later than a raider paints its white blip and stalk over the raider's red one, so the pilot loses sight of an enemy near or on a way point's line. Every real contact, and the target's brackets, should show above way points whatever order the objects hold in the world.

RadarScope::Draw takes the contacts in a single pass over picture.contacts, capped at RadarPicture::kContacts. For each contact it scales the offset into the disc and pulls it in to just inside the rim. It skips a contact whose distance is not finite. Then it draws a stalk if its length is at least kStalkLeast, draws a 3×3 blip, and adds the four bracket corners when the contact is the target. Draw order is therefore list order, and list order comes from the world's object order as ReadRadar walks it. No contact is ranked above another, so a way point read after a raider is painted over it.

The picture must say which contacts are way points, because the scope sees only positions and colours. I am adding a wayPoint flag to RadarContact next to target, and ReadRadar sets it from the object's type (SpaceObject::kTypeWayPoint). In the scope I draw in two passes over the same contacts: way points first, then everything else. The body of the loop stays the same apart from skipping contacts whose flag does not match the pass.

I could sort the picture's contacts instead, or keep two lists. But the picture's slots have meaning: when the picture is full, ReadRadar puts the target into the last slot on purpose. Two passes over at most kContacts entries cost nothing, keep the picture untouched, and stay local to drawing. The bracket drawing moves into a small free function, Brackets, so the nested loop does not grow deeper. It behaves exactly as before.

Edge cases. A way point that is also the target draws its brackets in the first pass, so a later contact can cover them. That seems the right priority, since the rule is that no contact is hidden by a way point. The check for non-finite distance and the clamp to the rim apply in both passes. The header comment on RadarScope should say that way points are drawn first and why.

A test should put a way point right under a raider, later in the world than the raider. It should record the canvas fills and check that no white fill comes after the first red one. Afterwards it should move the way point back, so the rest of the display test is not disturbed.